The spectrum container measures its level and frequency label text at a fixed scale of 1, but draws that text into a backing at the view's own content scale. On a high-density screen the measured widths differ from the drawn ones. Labels then end up misaligned beside the plot and under their frequencies, or get clipped at the view's edges. Label placement should use the width the text really has when drawn.

Today placeLabelTexts sizes each label with NSStringSizeWithAttributes. For level labels it uses the width to right-align the text just left of the plot, at currentLeftPadding_ minus the width minus 6. For frequency labels it uses the width to centre the text under its x, and keepInside uses it to keep labels whole when their place lies inside the view. Glyph advances depend on the pixel scale: hinting works in device pixels, and missing glyphs are drawn as boxes sized in pixels. A size measured without a context therefore need not match what the backing draws at contentScaleFactor(). The label text is placed outside drawing, so no context exists to measure in. The right measure is the size at the view's own scale, through NSStringSizeWithAttributesAtScale with contentScaleFactor().

The same mismatch probably affects every view that lays out text outside drawing. The sonogram scale labels, the no-audio title and reason lines, and the overlay box need the same treatment. Where a context is available, as in the overlay's drawRect, measuring and drawing should both go through that context. Tests should check that measuring at a scale equals measuring in a bitmap context at that scale, with and without wrapping. They should also check that a scale that is not positive and finite falls back to the default measuring scale.